The data header's BLOB field count is never checked against the field descriptors. Posts use that count to decide whether to write BLOB values back, so a wrong count can let a BLOB buffer handle land in a record slot. Opening should refuse a header whose count disagrees with the descriptors. The verify command should report the mismatch and, with repair, correct it. Its help text should also say that it fixes this count.

The verify command opens with options.AllowUncountedSlots, which lets ValidateHeader pass one fault: a data file longer than its header counts. The header's BlobFieldCount is not compared with the descriptors anywhere. The verifier only looks at whether it is non-zero to decide on checking the BLOB file. Once ValidateHeader raises HeaderCorrupt on a mismatch, verify could no longer open such a table at all.

Adding a second boolean for this one fault would work, but the flag really means "let pass what the structure check mends". So I rename it to ForStructureCheck and rename it the same way in OpenOptions, OpenedTable, the test fixture and this command. The help footer gets "the BLOB field count" in its list of repairs. In the verifier, I compare against the count from the descriptors, report it, fix it under repair, and key the BLOB checks on the described count so notes are still checked. Tests should use counts 0 and 2 against one described field. A normal open should fail with HeaderCorrupt, verify should report "error not fixed", and after repair the table should verify sound.